When a player presses Enter to start a chat line while the "Press Enter to chat." prompt is showing, the prompt stays in the box and what is typed gets added to it. Pressing Enter should clear the prompt so the box holds only the new line, and a game master's broadcast prefix should replace the prompt rather than join it.

Today StartChatLine turns chat input on (ActivateChatInput(1)) when it is not already active, so the prompt text stays in the box and typing is appended to it. I want the reverse: if chat input is active, it goes off with ActivateChatInput(0) before StartTellToSelectedName runs. Then the box holds only what follows, either the tell line or the "/gm broadcast " prefix. The input-chars expectations must change to match. With no prompt up, Enter makes no ActivateChatInput call. With a prompt up, Enter calls ActivateChatInput(0) first. The broadcast and tell-typed cases now include that call, which moves the first TypeCharacter index from 2 to 3. In the session-flow cases "/tell Bob" probably has to run last, because after it Enter starts a tell to Bob.

In this broadcast-mode test every line now starts with the prefix, so TypeLine no longer issues a plain command. I will add a small helper that presses Enter and backspaces at most 20 times until the entry is empty. It asserts the entry really is empty, then types the command and presses Enter. I use it for "/gm br 0" and also to leave with "/q" instead of LeaveForTheMenus. The test then waits, with a bound of 10, until m_inWorld is false and prints MessagesShown() if it fails. It should pin down that broadcast mode ends with the world.